Matrices built from split arrays run their products noticeably slower on more than one rank than matrices assembled through PETSc's usual path. The off-diagonal block is mostly empty rows, yet products walk every row. Multi-rank products should run as fast as PETSc's own assembly.

Right now matrixOnArrays composes the MPI AIJ matrix from the arrays and sets the block size, and that is all it does before returning. When PETSc assembles a matrix itself, it turns inodes off for the off-diagonal block. That lets products use compressed rows and skip the many empty rows. The split-array construction leaves inodes on for that block, so products visit every row. The comment I'm writing records the slowdown on two ranks as a tenth to a quarter.

My fix is to copy what PETSc's assembly does. After the block size succeeds and only when rankCount() > 1, I fetch the diagonal and off-diagonal SeqAIJ blocks with MatMPIAIJGetSeqAIJ and set MAT_USE_INODES to false on the off-diagonal one only. The diagonal block still benefits from inodes, so I leave it alone. On a single rank the off-diagonal block is empty, so I skip the work. Every call feeds into the same composed error code, so a failure still destroys the matrix and reports "creating a matrix". A test should check that products give unchanged results across ranks, and ideally that the off-diagonal block reports inodes off.